The print page's data table is meant to keep at most a million rows and tell the user when a file has more. Nothing pins this down, so a regression could silently drop rows or drop the notice. It needs a test that fixes the count, the truncation flag and the exact German message.

The existing tests for MergeTable cover short files and check that truncated() stays false, but none reaches the row ceiling. I want one file with exactly one data row more than MergeTable::MaxRows, since that is the smallest input that must be cut. The test needs a header line "Nr" and then repeated rows of "7". I reserve the buffer up front so building about two million bytes stays cheap. Loading must still succeed, because the table is cut, not rejected. rowCount() must equal MaxRows, truncated() must be true, and the first entry of problems() must be the full sentence, including "1.000.000" with German thousands separators.

I use the real constant rather than a smaller injected limit, which the byte probe now probably takes as a parameter. That keeps the formatted number in the message tied to the real cap. If the cap changes, this test then fails and makes someone update the wording.